When a game makes its kernel view of a page no-access, the emulated GPU faults on the host if it reads vertex buffers, push buffers, textures or palettes from that page. Real hardware reads by physical address and ignores those page protections. These reads should succeed.

In fetch_vertices, the host pointer for vertex data is built as zr4_mem plus mem::kRamView. That region is the guest's kernel view of RAM, so it carries whatever protection the game applied through mem::map. The card has no notion of the CPU's page protections. A vertex buffer on a page the game set to kProtNone therefore makes the host fault. The same pattern probably appears in the pusher, texture reads, palette reads and ram_span. The fix is to base the pointer on mem::kRamMirror, the mirror of physical memory. The index arithmetic and the ram bound check stay the same. I don't want to lift the game's protection temporarily, because that would change CPU-visible behaviour and race with the guest.

The inline stream path stays as it is, since it reads shadow.inline_words directly. The test should place three vertices at 0x30000, make that kernel-view page kProtNone, and fetch. It should restore kProtReadWrite before asserting, so a failure doesn't leave the page no-access. Then it checks vertex_count and a couple of coordinates.